A long message box fills its text in batches so it can appear at once, but nothing yet guarantees the details users depend on. The box must be painted before the whole text is built. Wherever the user has scrolled, the view must stay put while the rest arrives, and the text cursor must stay at the start. Pressing End must go to the end of the whole text, not just the part that has arrived. And however the text splits into batches, every line must appear once and in order: empty text, a lone break, breaks at either end, exact batch sizes, text made only of breaks.

Right now the constructor stores the whole display text in m_shown and calls placeLines(LinesPerBatch) to put in the first batch. placeLines has two paths. When m_placed is 0 it calls setPlainText on a slice, which also puts the view's cursor at the start. Otherwise it appends at the document's end through a separate QTextCursor. Batch ends are found by counting line breaks in a slice starting at m_placed. The search starts at -1 on the first batch and at 0 on later ones, because a later slice begins with the break the previous batch stopped before.

This works, but it is fragile. The first-batch path resets the whole document and the view. Whether a call takes that path depends only on m_placed being zero, so anything that leaves m_placed at 0 after a batch would run setPlainText again. That would wipe the text and the user's scroll position. The index arithmetic relative to a moving slice, with its -1 or 0 start, is also easy to get wrong at the edges. Those edges are exactly the cases I care about: text that starts with a break, and text that ends exactly on a batch boundary.

I want one helper, nthLineBreak(text, from, nth), that returns the position of the nth line break at or after from, or the text's end if there are fewer. The constructor uses it to find the end of the first 1024 lines and calls setPlainText itself. It fills m_shown and m_placed only when text remains, so a short message never keeps a copy and placeLines returns at once on its empty check. placeLines then always appends. It searches from m_placed + 1 to step past the break the last batch stopped at, inserts m_shown.sliced(m_placed, end - m_placed), and sets m_placed to end. Each batch starts with its leading break, so the lines join with none lost or doubled. Appending through a cursor other than the view's leaves the view's cursor and scroll position where they are. I prefer this to keeping the two-path placeLines with a guard, because moving setPlainText into the constructor removes the only code that could reset the view mid-fill.

Edge cases to check. Empty text: the helper returns 0 and setPlainText gets an empty string. A lone break gives two empty lines. Exactly 1024 lines has 1023 breaks, so it all fits in one batch and nothing is kept. At 1025 lines the 1024th break exists, so a second batch of "\n" plus the last line follows. Text of nothing but breaks, and text with breaks at both ends, must come out with a block count of one more than the number of breaks.

For tests, a new data-driven case covers those shapes. It checks the plain text against the prompt with \r\n turned into \n, and the block count against the break count plus one. It fills the box two ways: by sending End to a box that is never shown, and by letting the turns run after show. In the existing long-message test, the painting case should record the block count when the OK button first paints; the button is painted after the text in the same pass. That count must be under 32768. Then I set the scroll bar to 500, wait for all 32768 lines, and check the bar is still at 500 and the text cursor at 0.

The End-key case should show the box first and then press End. Once the box is exposed, the scroll bar's maximum should be above 32000 and its value should equal that maximum, proving it reached the end of the whole text. The scroll bar pointer moves up to shared scope in that test, since several cases now use it.